A panel file cannot yet say how a running simulator's output feeds the panel's tokens. It can name tokens, map switches to tokens and set a background. It cannot tie a chunk of the simulator's generic-protocol output to a token. Nor can it say how to convert that chunk's value into the token's unit. So every user has to wire live values by hand.

The panel file should accept an inputs section. Each line in it names a chunk, the token it feeds, and an optional factor and offset. Bad lines should be reported as FILE:LINE, the same way bad switch lines are.

Today `PanelFile::parse` goes through the sections and handles windows, gauges, tokens, switches and the panel background. For switches it collects the event and token word along with the line number in `switch_lines`. Only after every section is read does it resolve each word through `file.tokens`, so a switch can name a token that is declared further down. Each line of the new inputs section has the form CHUNK = TOKEN[, FACTOR[, OFFSET]]. I will follow the same two-pass pattern: gather a `PanelInput` together with its token word in `input_lines`, then resolve the words once `[Tokens]` is known.

While reading a line, I cap the count at `MaxInputs` and split the value with `fields`. I reject an empty first field and any line with more than three fields. The factor and offset go through `parse_value`. A factor of 0 is refused because it would erase the value, and non-finite numbers are refused because they would poison the token. I keep the entry's line number inside the input itself, so the second pass can prefix errors with name:line.

In the second pass I check one case before calling resolve. If the word starts with a letter and `tokens.find` returns nothing, I throw my own error: the token is neither a number nor a name of [Tokens]. This gives a clearer message than whatever resolve would say for a typo, though I should still look at how resolve treats unknown names. Inputs keep their file order. They probably feed the serve path that `/api/release` hands values back to.

Tests should cover several cases: a line with only a token, which gets factor 1 and offset 0; a line with a factor and offset; a factor of 0; four fields; and an unknown name, whose error names the right line. They should also cover a numeric token, a token declared after [Inputs], and going over the limit.